The shared test helper header has lines longer than the project's formatting style allows, and a loop body sits on the same line as its for statement. It should match the formatter's output so automated format checks pass. Its behaviour must not change.

The helpers build KBM text for the reader and tuning tests. mapping_text joins the size, first, last, zero, reference, frequency and period lines, then appends the keys. identity_keys writes one index per line. Their logic is fine. The problem is layout. The parameter list of mapping_text and its return expression run past the column limit the formatter enforces, and identity_keys keeps its loop body on the for line, which the style does not allow. I will rewrap the signature and the concatenation at the limit and move the loop body onto its own line. I will change no tokens, so the produced text stays byte-for-byte the same.

The same formatter pass probably touches the test files that use these helpers. In those files it reorders using-declarations, wraps long test-case strings and splits one-line functions. It also reflows the constructor code in the tuning source, which is being reworked at the same time. I add no new test, because the existing reader and tuning tests already call these helpers. If their expected strings and error messages still match, the output is unchanged.